The table-driven tests for dialog unit conversion, numeric parsing and message box answers carry several rows that check nothing their neighbours don't already check. This makes the tables longer to read and slower to maintain without adding coverage. Trim each table so that every row pins down a distinct behaviour: both font sizes, leading-digit parsing, rejection of non-numbers, overflow at the exact boundaries, and answering a message box by tap, Return and Escape. No behaviour that is covered today should lose coverage.

In ConvertWithTheFontsBaseUnits, the point-size-10 rows include the full Setting page, a small rectangle at 69,78 and the File Info rectangle placed in its owner. The point-size-8 rows include the whole About box and a sub-rectangle at 5,113. The small 69,78 rectangle adds nothing beyond the File Info row, which already has non-zero origin and size at size 10. Likewise, the sub-rectangle in the About box already exercises size 8 with both an offset and an extent, so the whole-About-box row at the origin can go. I will move the "About box" comment onto the row that stays.

For ReadLeadingDigitsAndRefuseOverflow, "7" is a weaker version of "  45abc", which also checks skipped whitespace and stopping at a non-digit. The empty string and "abc" both hit the no-digits path, so keeping "abc" is enough. The twenty-digit overflow is covered by "4294967296", which sits right at the unsigned limit and is the sharper test. The signed boundary rows, "2147483648" and "-2147483648", stay because they pin the edges on the signed side. The "-5" pair also stays, since it is the only place unsigned rejection of a sign is checked.

In MessageBoxAnswersByTapAndKey, tapping IDOK and tapping IDCANCEL both exercise the same tapButton path. Tapping Cancel is the more telling of the two, because it can't pass by accident through a default-button fallback. Return still proves the default OK. I'll also drop MB_ICONQUESTION from the Escape-on-OKCANCEL row. That way the table covers a box with no icon, and it checks that the Escape-to-Cancel mapping doesn't depend on the icon flag. The MB_OK | MB_ICONSTOP row still pins the rule that Escape answers OK when there is no Cancel.

Nothing outside this file should need to change, since only test data rows go away. I should run the three tests afterwards to confirm the surviving rows still pass as they did before.